The drawing model and its output commands use terse abbreviated names such as TJGdata, S_Init, S_Col, S_Lay, S_Mjs, S_Mbs, SendMem, StopJwwGaibu and GetColorDisp. They say nothing about what they do, so every test and caller needs a mental lookup table. The model and these commands should get descriptive English names, and the attribute-command tests should use them. The exact lines each command writes, its "write only on change" rules and the display colours must not change. The tests should read clearly and still pin down the same behaviour.

Today these tests include model/JwwGaibu2.h and build a TJGdata. They call S_Init to reset the running attribute state, then drive the attribute commands: S_LGrp, S_Lay, S_Col, S_Ltp, S_Wid, S_Font, S_Mjs, S_Mbs, S_PCol, S_SCol and S_Attr. They then compare t_Mem, up to t_MemN, against the exact lines expected. Other tests cover the buffer itself through SendMem and StopJwwGaibu, and the static GetColorDisp. The behaviour is fine. The problem is the names. A reader cannot tell that S_Mjs sets the text size, that S_Mbs sets the anchor, or that StopJwwGaibu clears the output buffer.

The model is being renamed to Drawing, in a header at model/Drawing.h, and its output methods get names that describe them. BeginOutput sets every force flag and the default state. EmitLine appends to the block-grown buffer. The attribute commands become WriteLayerGroup, WriteLayer, WriteColour, WriteLineType, WriteWidth, WriteFont, WriteTextSize, WriteTextAnchor, WritePointColour, WriteSolidColour and WriteAttributeBits. DropOutput clears the buffer, and DisplayColour replaces GetColorDisp. I could keep the old names as thin aliases so this file stays as it is, but that leaves two vocabularies alive and the cryptic one would linger in tests. A straight rename that moves the tests along with it is cleaner.

This file therefore changes mechanically. It needs the new include, the Drawing type in the Out helper and in the CmdCase lambda signature, and the new method names in every case. The file's opening comment refers to S_Init and must now say BeginOutput. I leave the data members alone: t_Mem, t_MemN, CurCol, CurWid, CurMjs and its W/H/D/C parts, WidF, w_Col, w_FlgCol, w_Font, w_IPNo and the rest. The new header keeps those names, and renaming fields is a separate job. The parameterised case names, such as InitForcesEveryKindAgain, also stay. They describe behaviour rather than identifiers, and keeping them keeps test filters and reports stable.

The expected outputs must not change in any way, because that is what proves the rename kept behaviour. Several subtle rules need to stay covered. WriteLayerGroup forces the next layer even when the layer value repeats. A plain colour 10 must not satisfy the solid-colour flag, so the first solid colour is still written. Mode 1 maps list indexes for colours and line types. Widths are normalised: -1 means the current width and values outside 0..30000 become 0, and nothing is written unless WidF is set. A size kind outside 0..10 falls back to the current kind, together with its free size when that kind is 0. Control characters are stripped from font names. The AttributeBits case has no state and writes every time. The new implementation keeps these rules, for example the comment on WriteColour about the solid-colour flag, and the unchanged expectations check them.

For the buffer test I keep the checks that 1001 lines grow the vector to 2000 entries in order. I also keep the checks that DropOutput empties both the count and the vector, and that EmitLine works again afterwards. The init test should still show that BeginOutput resets w_Col, w_FlgCol and w_Font but leaves per-entity values such as w_IPNo and w_Attr alone. The display-colour table just calls Drawing::DisplayColour with the same rows.

Other test files that use the model, such as the entity-command tests, need the same treatment. Any remaining callers of the old names across the project probably do too, and the compiler will find them. Once everything builds, the whole suite passing with unchanged expectations is the evidence I want.